Scanning very large trees uses far more memory than it should. When the record list and the concatenated name buffer fill up, growing them briefly holds both the old and the new copy. That doubles the peak just when memory is tightest. Peak memory during a scan should stay near the size of the data actually kept.

The duplicate store keeps its records in a std::vector<DupRecord> and all names in one std::string, and the date-range engine does the same. Each time one of these fills, the container allocates a larger block, copies or moves the contents across, and only then frees the old block. On a scan of millions of files, that brief overlap sets the peak. I will switch both to GrowingArray, which grows in place so no moment holds two copies. Reserving ahead is not possible because the file count is unknown before the walk, and shrinking later does not lower the peak.

Clearing now calls clear() instead of assigning {}. The names append goes through append(). I still need to check that every other use of m_records and m_names in the store compiles against the new type: size, indexing, push_back, and building string_views over the name bytes. The path-ordering code should also stop building keys for every file at once. Making them one folder segment at a time cuts its cost to eight bytes per file, plus twelve more per file of the largest folder. Tests should pin down several things. Records and names read back the same after many growths. clear() leaves both containers empty and reusable. The path order stays the same, including ties broken by walk order.